When a lesson is armed for a swap, the server decides whether the armed teacher is free at other slots. If a teacher's own timetable row has been blanked but another class (C2) still holds that teacher's lesson at that slot, the server may treat the teacher as free. It then colours the slot as available and can accept a swap that double-books him. The teacher must stay busy wherever any class holds his lesson, both in the colours and when the swap is checked. Successful moves and exchanges must also leave the class and teacher timetables consistent with each other.

The tests in this file drive the request dispatcher against the scheduling fixture's School. One table gives, for each variation, the expected colour string sent back after a lesson is armed. Another lists the reasons a swap is refused. Each entry there names the teacher and course expected at the target and the target slot. The fixture has C2 holding the armed teacher 甲 at slot 6, which is why "the armed teacher busy at the target" is refused at 6. I suspect the busy check reads only jskb, the teacher's own rows. A jskb row set to bjm='null', kcm=' ' then reads as free, even though bjkb for C2 still names 甲 there.

The two timetables should agree but can drift. A freed teacher row with the class cell left behind is the likely shape of that drift, and when it happens the class table should win. The answer stays the same either way: the teacher is busy wherever a class holds his lesson. So I am adding a colour case that blanks 甲's jskb row at jc=6 and expects exactly the colour string of the untouched school. I am also adding a refusal case with the same setup, expecting the swap to 6 to be refused with empty teacher and course fields, as in the plain busy case. Together they make sure the colouring and the swap check use the same notion of "busy", rather than one trusting jskb and the other bjkb.

I could fix this by tightening only the swap check and leaving the colours alone. That would still show a green slot that is then refused, which confuses the user. Pinning both keeps them in step. I am choosing the colour case's expected string by reasoning from the unmodified fixture, not by matching whatever the code returns.

Next, the success paths. The existing move and exchange tests compare specific cells but would miss a stray row elsewhere, such as a teacher row left pointing at a class that no longer holds him. A shared support checker, TimetableInvariant, is being introduced across several test files. It snapshots the database and reports what is broken as a string. I am constructing it before the move ("", "", 5) and before the exchange with 乙 at 3, and expecting broken() to be empty afterwards. Here I use the default lock handling, since the move test already asserts that the zt locks are unchanged. The placement tests elsewhere pass Locks::MayChange, because placing can legitimately touch locks.

I am leaving the same-teacher course-change case and the refusals without the invariant. Refusals should write nothing, and the existing snapshot checks probably cover that already. The fix in the dispatcher and in whatever computes busyness still needs a look, to confirm that both consult bjkb across classes.